When the disk is full or a write fails, WriteLog loses the log line without any error. Only a failure to open the file is reported today. Every write failure should reach the caller as an EInOutError naming the path, and later log lines must still go through.

Right now WriteLog opens the file for append and, if that fails, unlocks by hand and throws EAppError with class EInOutError and the message "path: errorString". After that it calls f.write(line) and f.close() and never checks either one. A short write, a failed flush of the buffer, or an error that only shows up on close is therefore lost. I want one small lambda that builds the error, so the open, the write and the close all report the same way. The write counts as failed when the byte count differs from line.size() or flush() fails. Calling close() returns nothing, so afterwards I check f.error().

I also stop calling lock.unlock() before the throw. The lock object should be released as the exception leaves the function. I should still confirm that it really is a scoped guard before relying on that. The test writes to /dev/full, which opens fine but accepts no bytes, so it acts like a full disk. It expects EInOutError with a message that starts with "/dev/full: ". It then checks that a following WriteLog to the real log path still writes "next", which proves the lock was released.